The scroll bar adapter makes every handler reach back into the control through a ScrollControl interface to set a position. If the handler forgets, the adapter quietly restores the old value. That hidden contract is fragile, and it ties the adapter to the old bindings layer that the new editor model and field controls are replacing. Home and End are also reported as Left/Right requests, which differ from dragging the thumb to an end. The handler should state plainly which position the bar shows after each action, and Home/End should behave like dragging the thumb to the minimum or maximum.

Right now the adapter implements ScrollControl, with setRange and setPosition. dispatch records bar.value(), clears positionSet, calls handler(this, request, thumb), and restores the old value if nobody called setPosition. Qt moves the slider before it reports an action, so this restore is what keeps the bar showing only what it was told. The contract is implicit, though: correctness depends on a handler remembering a side call. Passing the Control pointer exists only so a handler can tell which bar sent the message.

I want the handler to return the int to show, and dispatch then does bar.setValue on the result. The "forgot to set it" case can't happen anymore, the positionSet flag goes away, and so do the ScrollControl base, the setRange/setPosition overrides and the this argument, because each adapter gets its own lambda. Range setup probably moves to whoever owns the bar, likely the new FieldControls, and that needs a check. I'm keeping the comment that setValue also moves the slider position, which Qt applies when the reported action finishes. That is why setting the value inside the action handler is enough.

For Home and End I'll send ThumbTrack with bar.minimum() or bar.maximum(). They then follow the same path as a drag and no separate Left/Right handling is needed. dispatch now takes an int and does the 0–65535 clamp in one place, so SliderMove passes sliderPosition() unclamped. A test should check several things: a line step shows the value the handler returns. A handler that returns the old value leaves the bar unmoved. Home/End arrive as ThumbTrack at the bar's limits. Positions outside 0–65535 come through clamped.